The board is drawn at one image pixel per window pixel, so on high-DPI screens the table and cards are scaled up and look blurry. Cards also come in only two fixed sizes. On a large window they leave much of the table empty, and on a small one they crowd it. I'd like the board drawn sharply at the screen's real pixel density. I'd also like a "Fit Cards to Window" option that lets the card size follow the board as the window is resized. Turning it off should bring back the small/large choice the player had made. Repainting must stay quick at the higher resolution.

Today `SetCardSize` tells the deck to load its large or small set and builds `Geometry` with `TBoardGeometry::ForCards` from the deck's card size and `BoardImage.height()`. `BoardResize` makes a `QImage` exactly width by height and nothing else. `PaintBoard` fills the whole image with the table green, draws every slot, then draws every card. Because the image carries no device pixel ratio, the window stretches it on a scaled display. Layout, hit-testing and the mouse all use image pixels, so there was never a reason to tell the two apart.

I'll make the image hold device pixels: width×ratio by height×ratio, with `setDevicePixelRatio` set. I'll keep everything else in board pixels. A small `BoardPixels()` helper gives the logical size from `deviceIndependentSize`, and `PixelRatio()` reads it back, defaulting to 1 for a null image. Every place that read `BoardImage.height()` for layout has to switch to `BoardPixels()`, including the column-closing code in `LayoutBoard`. Scaling the painter or the layout by hand was the other route, but it would spread the ratio through every drawing call. Qt's own ratio keeps the drawing code in board units.

Card size now depends on two things, the small/large setting and, with fit on, the board size. So I'll pull the geometry-and-pictures step into a private `PlaceCards`. It always records `LargeCards` so the choice survives while fit is on. With fit on it takes the geometry from `TBoardGeometry::FitBoard` and sizes the pictures to `Geometry.Card`. Otherwise it uses the fixed set size as before. `SetFitToWindow` just stores the flag and goes through `SetCardSize`. `BoardResize` gains a ratio argument. It treats a ratio of zero or less as 1 and keeps its clamp of the size to at least 1. It rebuilds the image when the size, the ratio or a null image calls for it, and re-places the cards when fit is on or the ratio changed. One edge case is an undealt deck. Its untidy stack has positions of its own, so I'll shift every card by however far `Geometry.HomeOrigin` moved rather than gathering it again.

Painting at four times the pixels, often during live resizes, makes the full green fill and full slot drawing costly. The deck can report where cards are opaque and which area they touch. I'll fill the table only where the last paint drew something, meaning cards touched or slots, minus what opaque cards will cover now. I'll use Source composition so the fill replaces rather than blends. Slots overlapped by a card are drawn clipped to the uncovered part. This shortcut is only sound if nothing else has drawn on the image since my last paint. So I'll store the image's `cacheKey` after painting and fall back to a whole-board fill when it differs, since the key probably changes whenever anything else writes to the image. A fresh image from a resize also gets a full fill this way.

Other parts have to follow. The deck needs a picture size and ratio, a cover report and a fixed-set size per card size. Cards need sizes in logical units. The host has to pass the ratio in and offer the menu item. Those still need a look to make sure they agree with this file.

Tests should check several things. At ratio 2 the image is twice the size while `BoardPixels` equals the requested size. Turning fit on and off gives back the former card size. Resizing an undealt board keeps the stack's offsets from the first pocket. A paint after moving cards must match, pixel for pixel, a paint made from a blank image, and so must a paint after an outside write to the board.